The login line's fields are declared twice: the development server has its own LoginRequest with a `crc` field, and the client-side login code has another with `program_crc`. The two copies can drift apart. Client and development server should share one definition, so that a field added or renamed on one side cannot silently differ on the other.

The development server's file declares a LoginRequest struct next to DevOptions. It has an `unsigned crc` and the same string, create, avatar, class, gender, hide_dm and race fields that the client declares beside send_login. The only difference is the checksum field's name and type. Keeping two copies of the same wire record invites a mismatch. I am moving the client's version, with `uint32_t program_crc`, into the login handshake header that tests already reach. I am taking the client's version rather than the server's because `program_crc` says what the field holds. Both sides then include that header, and the server's copy goes away. The header now needs <cstdint>.

The rename has to follow through on the server side. parse_login_line stores the parsed hex into `out.program_crc`. DevSession::on_login compares the configured client_crc against `req.program_crc`. I should search the rest of the project, probably the tests too, for any remaining `.crc` uses.

A test should check that a parsed login line carries the checksum in program_crc. It should also check that a mismatch against client_crc still yields C1.